The CLI's project commands (list, get, create, update, delete) each build their own request path from the project id, hand-assemble JSON bodies with keys kept in sorted order, and carry their own copy of the deletion hint about removing services and resources first. Another command surface in the codebase repeats the same details for the same calls. The wanted outcome is that every project operation goes through one shared definition of each API call. That way the path, the body shape and the error wording cannot drift between callers, and the `--json` output still prints the raw reply.

Today `cmdProjects` calls `fetchJSON` with the literal `"/api/projects"`. `projectGet`, `projectUpdate` and `projectDelete` each call `api::objectPath("projects", id)` and bail out if the id cannot form a path. `projectCreate` and `projectUpdate` fill a `json::Value` object by hand. `projectDelete` wraps the `del` error with the hint about removing services and resources. Another caller that lists, gets, creates and deletes projects does the same thing with `api::projectPath`. So the endpoint knowledge lives in at least two places, and a change to it means editing both.

My plan is to call typed wrappers in `api/projects.hpp`: listing, getting, creating, updating and deleting projects. Create and update take a request struct with `description` and `name`. The sorted-key comment and the `base/json.hpp` include can then go, because the struct owns the shape. Delete should carry the services-and-resources hint itself, so I drop the local `wrapf` and return the error as is.

For `--json` I can't keep passing a path to the old path-based `fetchJSON`, since the path now lives inside the API call. I'll add a `fetchJSON(asJSON, get)` overload taking a function that accepts a `std::string* raw`. With JSON output requested, it hands over a buffer, gets the raw bytes back and runs `printJSON`. Otherwise it passes null and the call decodes into the caller's record. I considered keeping the old overload and exposing the path from the API layer instead, but that leaves endpoint strings leaking back into the commands, which is the problem I want to remove. The environment commands need the same treatment. They bind names via structured bindings, so those lambdas must capture by explicit alias, because clang before 16 cannot capture structured bindings directly. The project commands here use plain variables, so `[&]` is fine.

The one edge case that needs care is `projectDelete`. The old `objectPath` check meant a malformed id failed before the confirmation prompt. If I just move the path building into `deleteProject`, the user would be asked "Delete project …?" and only then get an error. I'll keep an early `api::seg(p.id)` check so that case still fails before prompting. Update and get can let the wrapper report the bad id, since nothing interactive happens first. Update must still send the whole editable state, with only the named flags applied.

Tests should pin down a few things. Create sends the name as typed, blanks included, along with the description. Update falls back to the current name when the flag is blank and to the current description when the flag is unset. `--json` on list and get prints the raw reply and reports printed. A failed delete still mentions removing the project's services and resources first. A bad id aborts delete without prompting. I should also check whether other users of `api::objectPath("projects", …)` remain before deciding anything about that helper.